Opening a sound-only file, one with no picture stream, through the FFmpeg media reader gives a generic "Could not open …" failure. Users should instead get the same "unsupported video" error the other inspection paths give, so audio files are reported clearly as not being videos.

Today, when the shim fails to open media in FFmpegMediaReader::open, every failure goes through checkBridgeResult. It is passed the shim's error when that is negative, or FFSHIM_EINVAL otherwise, and the message is "Could not open" plus the file name. For an audio-only file the shim most likely reports FFSHIM_STREAM_NOT_FOUND, which is AVERROR_STREAM_NOT_FOUND, because it finds no video stream. That case ends up as an opaque bridge error and not as a statement about what the file is. The AVFoundation inspection already throws CorvaneError::unsupportedVideo when there are no video tracks, so the FFmpeg path should match it.

I am mapping only that one code to unsupportedVideo. Other failures keep the generic bridge error. Before throwing, I call platform::checkCancellation(token) so that a cancelled open still reports cancellation and not unsupportedVideo. The shim header needs the new constant. A test should open an audio-only file and expect unsupportedVideo, and a cancelled open should still raise the cancellation error.